When the program runs under a file-size limit (for example a user's `ulimit -f`), a write that goes past the limit ends the whole process with a signal instead of failing. This is the default SIGXFSZ behaviour. It should fail like any other write error instead. File streams should raise their write error, and the settings store should report a failure whose message says the file is too large. Neither should leave a half-written file or temporary file behind. A shell limit or a full quota must not silently kill the program and lose the user's data mid-save.

Today nothing in the program changes how SIGXFSZ is handled, so its disposition is whatever the process inherited. Under the default, a `write` past RLIMIT_FSIZE delivers SIGXFSZ and the process dies before any error path runs. The stream's `EWriteError` never fires, the registry's atomic save never gets to clean up its temporary file, and the user sees the program vanish. Only when SIGXFSZ is ignored or caught does the process get to see `write` fail with EFBIG. At that point the existing error handling can do its job, and the registry message should then carry the "File too large" text.

The fix is to ignore the signal once, at program start. I'll do that through a small `IgnoreFileSizeSignal` helper next to `ProgramFileName`. It uses `sigaction` with SIG_IGN and an empty mask rather than `signal`, whose semantics vary. Handling EFBIG per write site would not help, because the signal kills the process before the error returns. A handler that does nothing would work, but ignoring is simpler and is inherited cleanly. I still need to check that the program's startup actually calls the helper early, before any settings or stream writes. Whether the stream and registry code map EFBIG to their usual exceptions, and whether the store removes its `registry.tmp` file on failure, also needs a look.

Testing this inside the test process is awkward. The limit would apply to the test binary itself, and ctest's launcher already ignores SIGXFSZ, so a naive test would pass for the wrong reason. Instead the test re-runs its own binary under `ulimit -f 64` via `testsupport::Capture`. An environment variable marks the child, `--gtest_filter` selects just this test, and `exec` makes the shell's status the child's. The child runs in two modes. In "launcher" mode it keeps the disposition it inherited. In "program" mode it first resets SIGXFSZ to SIG_DFL, as a fresh program would see it, then calls the helper. That second mode is what pins the actual fix.

In each mode the child writes 1 MiB through a `TFileStream` and expects `EWriteError`. It then points `LUMACAST_REGISTRY_DIR` at a temp dir, writes the same string through `TRegistry`, and expects an `ERegistryException` with "File too large" in its message. Finally it checks that no file starting with `registry.tmp` remains. Each failure has its own exit code and a printed reason. The child flushes stdout and leaves with `_Exit` to skip gtest teardown. The parent asserts status 0 and prints the captured output, noting that -1 means the child ended by a signal.